Posting actions that take a post or comment id (commenting, reposting, and replying to a comment) lose the id on the way in when it is very large. An id above what a double holds exactly, beyond 2^53, arrives altered, so the action can hit the wrong post or fail. The composer should take ids in a form that keeps every digit. It should act on exactly the id the page holds. When an id is not a valid number, it should refuse at once with the usual error code instead of sending a request.

Today `sendCommentMicroBlog`, `sendForwordMicroBlog` and `sendCommentReply` take their ids as `qint64` and hand them straight to the model's comment, repost and reply calls. The type looks exact, but these methods are probably called from the pages. There a number is a double, so an id past 2^53 is already rounded before it reaches C++. The tests show the same shape: they hold ids as strings and call `toLongLong()` only at the call site. So I will take the id as text, `const QString &`, and convert it to `qint64` here, where nothing goes through a double.

The conversion belongs in one shared helper, `KeloTuvoId::fromText`, rather than bare `toLongLong` calls in each method. It reports success through its return value and writes the number through an out pointer. The comment-list and delete objects need exactly the same step, so they should use the same helper. An empty, non-numeric or out-of-range string then fails the same way everywhere. A bare `toLongLong` would quietly give 0 and send a request for post 0.

On failure I emit the finishing signal with an error code and return before `started()` and before the model is touched. There is no -1 "busy" signal first, because no request starts. A bad post id uses `KeloError40031`. In `sendCommentReply` a bad comment id uses `KeloError40029`. I check the post id first, so if both are bad the caller sees the post-id error. When `sendCommentMicroBlog` is called with `isRepost == 1`, it forwards the text id unchanged to `sendForwordMicroBlog`, which does its own check and reports on `readyFinishForword`. So the comment signal stays silent in that case, as the existing repost-as-comment test expects. The two-argument overloads only pass the string through.

Everything that calls these methods has to change with them. That means the header declarations, the pages that pass row ids, the home page's `getKeloStudusId` (which should hand out a `QString`), `deleteStatus` and `getContentCommentFromModel`. The drive tool's `invokeMethod` calls must use `QString` return and argument types, or they will fail at run time without a compile error. The tests drop their `toLongLong()` calls and pass the strings they already have.

A test should pin down the refusal. A data-driven case, something like `idThatIsNoNumberIsRefused`, would feed empty and non-numeric ids to the comment, repost, reply, delete and comment-list entry points. It should check that only the matching error code arrives, with no -1 before it and no request sent. The existing round-trip tests should keep passing with string ids. Beyond the unit tests, the drive tool's large-ids run against a service whose ids start above 2^53 checks the real case. It comments, reposts, replies and deletes through the pages, and the service must record the same ids the rows show.